Printed and exported pages (PDF, SVG) carry the chart wheel and the harmonic strips as 300 dpi bitmaps, so they blur when zoomed and their text cannot be selected. The wheel and strips should stay lines, shapes and text on vector documents, and be rasterised at the device's resolution elsewhere.

Today PaintPrintPage runs DrawSlot into a tSlotPicture and then draws pic.Wheel and pic.Aspect onto the page as images. Only the page texts, the text column and the dignity table reach the device as text and lines. The wheel drawing code only knows how to fill a QImage, so a PDF or SVG page ends up with embedded bitmaps. I want the wheel drawing sequence to run on any QPainter: each surface gets its own origin and clip, and several surfaces can share one painter. The print page then paints the wheel and, when it is not a copy and not showing the dignity table, the strips directly onto its own painter.

The glyphs matter too. DrawGlyph fills outline paths, which would reach a PDF as shapes and not as selectable text. On Pdf and SVG engines it should draw text runs in the embedded fonts. The Quaoar figure has no font, so it stays a filled path.

This header only needs its comments brought into line. The top comment should say everything goes onto the page device. The tPrintSource comment should say the body glyphs are drawn on the wheel itself. A test should export a PDF and check that the wheel comes out as vectors and that its glyph text is extractable. It should also check that the bitmap output keeps its layout.